The private Mosquitto broker we start for the MQTT tests writes a notice for every client that connects or disconnects. That noise buries real broker problems in the test output. It should report only errors and warnings, while still running as before.

PrivateBroker writes a small config file before starting the broker. It sets the user, a listener on 127.0.0.1 at port_, anonymous access, and persistence under dir_ with an autosave interval of 1. It sets no log_type, so Mosquitto probably falls back to its default set, which also includes notice and information messages. The MQTT client tests open and close many connections, and the work on clean disconnects (waiting for the broker's acknowledgements so it never publishes the will) does not add to that churn. The chatter swamps anything useful.

I could throw away the broker's output when starting the process, but that would hide errors too. Those are exactly what I want to see when a test fails. Instead I add one log_type line each for error and warning. Naming types explicitly replaces the default set, and each line adds one type, so I need both. Nothing else in the config changes. A test needs only to confirm the broker still accepts the config and starts.